The path rule flags "/page" translated as "条/页" as a missing path. Here the source means "per page", a unit written after a lone slash, and the translation correctly keeps the slash between two translated Chinese words. Reports like this are noise and make real path or slash-command findings easier to miss. Such units should not be reported. A translated slash command, such as "/join" rendered as "/加入" on its own, should still be flagged. The rule's description should say where this line is drawn.

Right now `check` flags every token that `isPath` accepts and `holdsToken` cannot find unchanged in the translation. A word right after a root slash counts as a path, because `isPath` deliberately treats slash commands like /join as paths. So "/page" counts as a path. Its translation "条/页" does not contain "/page", so it is reported. `isPath` only sees the source token, so it cannot tell a unit from a command.

I'll add a second test that also looks at the translation and run it only after a token has already been found missing. It applies only to a single word after a leading '/', with no further slash, backslash or dot after the first character. That keeps /usr/bin, /x.sh and similar tokens under the normal rule. The test then scans every '/' in the translation. It treats the token as a unit when some slash is not at the start, does not follow a space, and is followed by a byte of 0x80 or above, meaning a non-ASCII character such as Chinese. A slash at the start or after a blank, as in "/加入" standing alone, still looks like a translated command and stays flagged. Accepting any slash in the translation would be too loose. Note that the check tests only the character after the slash for being non-ASCII; of what comes before, it checks only that it is not a space.

The rule's long description also needs a clause saying that a unit translated after the slash, such as /page as 条/页, is not a command. The Paths test should pin "/page" → "条/页" as producing no finding.